The viewer program gives no way to check, from outside, that the window now draws a frame only when something on the stage changes. When run with --still it reports the window id and then stays silent. It should accept a pass number at which the still scene changes a little, once, at that pass. It should print "changed" once that frame is shown, and with --still it should print "frames <count>" at exit. An outside test can then confirm that an unchanged scene costs no redraws and that a partial change shows up.

The viewer's main wraps the application's draw hook. After the original draw, it prints "window <id>" on the first pass when --still is given, and it quits once passCount reaches --passes. Then it returns whatever exec() returns. The window now skips drawing when nothing it shows has changed, and it keeps a framesDrawn() count. The viewer, however, exposes neither a deliberate change nor that count, so an outside test cannot see whether skipping works.

I'll add a --change-at N option, parsed the same way as --passes. It defaults to -1, so by default it never matches a pass count. In the wrapped hook, when passCount equals changeAt, I call viewer::moveTinted(scene) before the inner draw, so this pass's draw sees the change. After the draw I print "changed" and flush, just as "window" is flushed, so a reader sees the line without waiting for exit. Moving the tinted picture by a few pixels changes only part of the frame, which is the case a test cares about. Changing something whole-screen would hide whether only the changed region matters. moveTinted is declared next to buildStillScene, and it takes the scene by const reference because it changes the picture through its pointer.

At the end I keep exec()'s exit code in a local, print "frames <count>" from window.framesDrawn() when still is set, and then return the code. The header comment has to describe both outputs. A test should run with --still, --change-at and --passes, and check that the frame count is small, about the first frame plus one for the change, rather than one per pass, and that "changed" appears.